Today a serving connection takes object references from any client and keeps them. When it later calls back into one of those objects, it waits for the reply with no limit, and that wait runs on the connection's only thread. A server that only offers data should refuse client objects outright. Where call-backs are allowed, the wait for the client's reply should end after a set time. An error reply that no call is waiting for should be reported but leave the connection open.

At the moment ServerConnection is built from just a transport and a ClassRegistry. Nothing lets the owner say whether the peer may hand over objects, or how long a call back to the peer may block. I am adding a small rules struct, passed into the constructor with a default, so existing callers still compile. Its defaults suit a data server: peer objects are refused, and a call-back waits at most 30'000 ms, where a negative value means no limit. The connection keeps its own copy of the rules and probably hands them on to the interpreter through setPeerObjectsAccepted and the reply wait. Separate setters on the connection would be the other option, but the rules need to be in place before the first block is read, so the constructor is the right place. I am also adding a strayError hook with an empty default to the connection's observer interface. That way a stray error reply can be logged, for example by Session, instead of closing the connection.

LoopbackServer in the tests has to forward the rules. Its default should accept peer objects, because the existing call-back tests depend on that. New tests should cover four cases. A data server answers an invoke that carries an object with the error "Object references are not accepted here". A call-back that never gets an answer ends after 200 ms as a DispException with the message "No reply from the peer within 0.2 s". A stray 0xDB01 block is dropped without any reply. An error block sent as a request gets an "Invalid action" error back.